Batch mode can now take rows with a place name and a local clock time. The place is looked up in the atlas, the local time is converted, and the chart is computed. That path has no benchmark, though. The existing batch benchmark only covers UT rows with coordinates. We need a measurement of a realistic place-based batch so that slowdowns in place lookup or time conversion show up.

The existing BM_Batch runs the batch command on rows of date, time, lon, lat and house system, all in UT. It never reaches the place and zone work of ResolveBatchRow, which ComputeBlock now calls on every row before ChartLine. That work is the atlas lookup and the zone or local-mean-time conversion. I want a sibling benchmark that reuses bench::BenchInputs(20000) and bench::BenchCsv. It keeps each row's date and time, which is the text up to the second comma, and replaces the coordinates and house field with a quoted town and "C".

Quoting matters because names like "Springfield, IL" and "Paris, FR" contain commas, and the batch parser now honours double-quoted fields. I cycle through sixteen towns so the lookup sees varied names and zones. The list includes a southern-hemisphere zone and Tromsø. Campanus is used everywhere because Tromsø is beyond the polar circle, and there Placidus would probably fail. Setting resolve to "later" keeps rows on a skipped or repeated local time from becoming bad rows. I use one thread and no progress output, and discard the output through DiscardingBuffer, as the other benchmark does. If RunBatchCommand returns non-zero, the benchmark calls SkipWithError with the start of stderr, so a broken lookup doesn't pass as a fast run. Items processed is 20,000 per iteration, with three iterations in real time, to match BM_Batch.